The ringtone the user names and sends is written into the program's own folder, then read from there for the upload and deleted from there afterwards. That folder may be unwritable for an ordinary user, and it is shared by everyone who runs the program, so saving can fail or collide. Ringtone files should live in the user's own place for program files. Also, when saving the ringtone fails, the user sees the error but stays stuck at the naming step. They should be back at the editing step with their selection, as after a failed upload.

Today cmd_OkRingtoneName_Click stores the name from txt_RingtoneName in prp_FileName. It then calls the editor's SaveFile with ProgramFolder() + "/" + prp_FileName(). The rest of the order uses that same path: the upload in frm_Invisible::Upload_RingtoneFile reads it, and both the failed-upload branch and the success path send it to the Trash. The program folder is the wrong home for a per-user, per-run file. Other parts of the program are being moved onto user-file helpers for the same reason: the profile, the country and carrier lists, and the unload cleanup in Form_Unload. So this handler has to follow, or it would save in one place and upload or delete from another.

Every path here therefore goes through UserFile(prp_FileName()), and the "program_env.h" include gives way to "user_files.h". The SaveFile call and both DeleteFileToRecycleBin calls change. Upload_RingtoneFile must build its path the same way, and so must the unload cleanup, so that the file the editor writes is exactly the one that is read and later removed. I am not adding any fallback to the program folder for the ringtone. Unlike the profile, a ringtone is never shipped with the program, so nothing would be found there.

The second problem sits in the catch block after the save. If setSaveFormat or SaveFile throws a forms::Error, the handler shows the message, clears Err, restores the button's pointer and returns, and the window stays wherever it was. The failed-upload branch already handles the same situation ("nothing is billed… back at the editing step") by calling cmd_RingtoneNameCancel_Click. A failed save is the same case one step earlier, so it should end the same way. I am calling the cancel handler through the existing attempt wrapper rather than directly. That handler may let events run, and the window may have been closed meanwhile. attempt runs the step under whileOpen and swallows a forms::Error, so a failing cancel cannot turn into a second unhandled error inside the catch block. For that, the attempt lambda has to be declared at the top of the function instead of after the try. Its comment then splits: the part about ending the order when the window closes goes with the lambda, and the part about passing over failed steps stays where the later sequence begins.

Order within the catch matters. The message box comes first, so the user learns why. Then the cancel runs, and only after it does cmd_OkRingtoneName get its custom pointer back, so that step still runs whether the cancel succeeds or not. The early return stays, so nothing is tracked, posted or uploaded after a failed save.

A test should make SaveFile throw and check three things: the message is shown, the window is back at the editing step, and no upload or billing follows. A second test should check that the path passed to SaveFile, the path read by the upload, and the path sent to the Trash are the same user-file path.